The info edit class keeps its grid row height private, so the widget code that draws the grid cannot find out how tall each row should be. It has to guess or repeat the value. Widgets need to read the row height, including the title row's, so the drawn rows match the grid height the class computes.

Today TInfoEdit stores the row height it gets in the constructor in a private member named RowHeight. SetRows uses it to compute FLayout.GridHeight as (n + 1) times the row height, with one extra row for the column titles, and GroupHeight is that plus 36. Nothing outside the class can read the value. The widget that lays out the grid therefore cannot size its rows to match the height the class has already worked out. The fix is to add a public const accessor. The clean name for that accessor is RowHeight, but the data member already uses it, so I rename the member to FRowHeight, which follows the F prefix that FLayout and FLiveInfo already use.

Another option is to make the field public, the way GridWidth is. I don't want that, because the row height is fixed once the object is constructed and should stay read-only. The rename touches the constructor's initializer and SetRows. Any other place in this class that uses the member probably needs updating too, and I'll check for those. The constructor parameter keeps the name RowHeight, and it now shadows the member function RowHeight() instead of the data member. A test should build a TInfoEdit with a given row height and check that RowHeight() returns that value. It should also call SetRows with n titles and check that GridHeight equals (n + 1) times RowHeight() and that GroupHeight is GridHeight plus 36.